When the program's standard output cannot be written, for example when it is redirected to a full disk, a run still exits with status 0. A cron job then never learns that its log was lost. A failed write should make the run exit with status 1 and explain why on standard error.

Today TApplication::Run parses the command line and prints through output_, and it only ever returns 1 when an error line was printed. Writes to a FILE* are buffered, so an error such as ENOSPC only appears when the buffer is flushed, and probably at exit, after the status is already decided. My plan is to move the current body into a private RunSequence and have Run flush output_ afterwards. If fflush fails or ferror is set, Run writes "Cannot write to standard output: " followed by the system error text to stderr and forces status 1. errno can be zero when ferror was set by an earlier write, so in that case I fall back to EIO. I also update the header comment on Run.

The test runs the real binary with --help redirected to /dev/full through /bin/sh. It checks for exit status 1 and for "Cannot write to standard output: No space left on device" in the output. That depends on the captured output including stderr, which I should confirm in RunCommand.